In a large folder listed by name, the file list reads each shown row's file status (size, time) on the GUI thread as the row is painted, so scrolling stalls on slow disks. The statuses should be read off the GUI thread, and the rows should fill in when they arrive.

Today the model's rows interface has a const `NeedStatus(TFileListItem&)` that reads the item's status on the spot. The model calls it from `data()` for DisplayRole on columns 3 and up, so painting a row does a filesystem stat on the GUI thread. To take that off the GUI thread, `NeedStatus` has to start the read on a worker and return at once. It then needs the row as well as the item, so that the rows object can emit dataChanged for that row's cells when the status comes back. It can no longer be const, because it records pending requests. Until the status arrives, `CellText` returns an empty string for status columns of an item whose `StatusRead` is false. I document that next to `CellText`.

Other places change with it. The model should ask only when `!item->StatusRead`. The view's `GrowColumns` has to cover status columns as well, because they now also fill in late. A detached view should be skipped there. The focus report should wait for the status instead of reading it synchronously. The header scan can read the status alongside the header for items that lack one. The test should show a row that was asked for as empty at first, then pump events until `StatusRead` is set, and then see the size.